When an entry on the parameter form cannot be simulated, such as a diffusion coefficient of 0, Auto Fit and Manual Fit should refuse it before they run. The user should get one message naming the bad entry, the plotted curves and curve count should stay as they were, and no fit should be left in progress.

Simulate now refuses unusable entries before anything runs. It keeps to one message per command through Workbench::OneMessageEach. The workbench RunSimulation puts back NData, IFirst, ILast, NCurves, CurCurve and NCurvesSaved whenever no curve gets written, and the potentials too when no fit is running. The fit commands probably need the same check at their entry point. Without it, a bad D would likely be caught only inside each trial run, after Fitting is set and the curves are already reset. That could produce one message per trial and leave the plot or curve count disturbed. I want the check in both fit commands, ahead of any trial, and I want them to reuse the refusal Simulate uses rather than a separate rule of their own.

The test covers both mnuAutoFit and mnuManualFit. It imports data, ticks parameter 13 with limits -0.2 and 0.3, and types 0 into formExpr D(1). For each command it asserts exactly one message, and that the message contains "D". It checks that Yplot at point 10 in curves 1 and 2 is unchanged, that NCurves stays 1, and that Fitting is false afterwards.